The keep-alive ownership lock (the per-data-folder lock that says which program keeps the client alive) still uses Qt string, file and application types. The rest of the core is moving off Qt, so this piece keeps the Qt dependency alive and forces callers to convert strings. Its interface should take and return plain standard strings instead. Behaviour must not change: the lock file, the "pid program" note written into it, how `tavex show` and the window read and describe the current holder, and the translated wording.

Today the class keeps its lock path, the program name and the holder description as QString. It uses QFileInfo to find the folder above the lock file and QFile::encodeName to open it. It gets its pid from QCoreApplication, and it translates through QCoreApplication::translate with QString::arg. The locking itself is already plain POSIX. tryTake takes an exclusive non-blocking flock on a file opened by openPrivateLockFile. holder opens the file read-only with O_NOFOLLOW and tries a shared non-blocking lock, and if that succeeds nobody holds the exclusive one. So the work is to swap the string and process layer and leave the locking calls alone.

For the path I keep the rule that an empty data folder gives an empty lock path. Then tryTake returns false and holder returns nullopt, as before. The folder handed to ensurePrivateDirectory becomes the parent of the path. The neighbouring code pulls this kind of helper from DataFolder.h, which is probably the place for it. QFileInfo::absolutePath would also make a relative path absolute. Since the data folder is expected to be absolute, a plain parent is enough, but I should check that no caller passes a relative one. With std::string, opening needs no encoding step because c_str() is already the bytes on disk.

The note written into the file stays "pid program\n", and any newline inside the program name is replaced by a space so the note stays one line. The pid comes from getpid, which is what applicationPid returned anyway. Reading it back is where I have to be careful. QString::fromUtf8 quietly turned arbitrary bytes into text. With std::string, whatever another process wrote would pass through untouched into describe and on to the terminal or window. So the program part has to be made valid UTF-8 explicitly. I reuse the UTF-8 helper from Text.h rather than writing a new one here.

The Qt trimmed() call has no std equivalent, so I strip spaces, tabs, CR and LF from both ends. That covers what this file ever writes, though it is narrower than Qt's notion of whitespace. After trimming, the first character is never a space, so checking that find(' ') is not npos matches the old space > 0 test. For the pid I use atoll on the part before the space. A garbled pid then ends up as 0 or some partial number. describe already drops the pid when it is zero or negative, so a bad note still reads sensibly. atoll may keep leading digits in cases where toLongLong gave 0, but for notes this class writes both give the same result.

In describe, the fallback "another program" and the "%1 (pid %2)" pattern keep their "KeepAlive" context. That way existing translations still match, now through the project's own translate and arg helpers, as the other ported files do. The header has to follow: the constructor, holder, describe and the Holder::program field all become std::string. The callers behind `tavex show` and the window will probably need their conversions removed or added, and I still need to look at them.

Tests should cover the following. An empty data folder gives false from tryTake and nullopt from holder. An unlocked file gives nullopt. While a lock is held, holder returns this pid and the program name, with embedded newlines turned into spaces. A hand-written note with invalid UTF-8 comes back as valid text. A note with no space gives a pid and an empty program. describe gives the fallback name and leaves out the pid when it is not positive.